The internal logger puts a message into its record and its output line exactly as given, and it appends an exception's full text to the line. One huge message or exception text can therefore make a single record or line grow without bound, which swamps the console or file and uses a lot of memory. Messages and exception texts should be capped at a fixed length. A cut text should show clearly how much was left out and should never break a UTF-8 character, so the output stays readable and bounded.

Today InternalLogger::Write formats the text, possibly raising the level to Error when formatting fails, and then passes that text on to the record and the outputs with no limit on its size. CreateLogLine builds the timestamp, the level name, a space and the message, then appends " Exception: " and the whole of Platform::ExceptionToString. Nothing along this path bounds the result.

I'll put a kMaxMessageLength constant in the header, 64 KiB in UTF-8 bytes, and write one helper that both places call. If the text fits, it goes in unchanged. If not, the helper keeps a prefix and adds "...(N more characters)", where N is the number of bytes dropped. I set aside a fixed 64 bytes for that mark, which holds any count, so the cut result stays within the limit. Computing the mark's exact width would be fiddly and would gain very little. The cut point moves backward past continuation bytes (10xxxxxx) so it lands on the start of a sequence, and N counts from that adjusted point.

Write cuts the text before building the record, so the record also carries the cut message. CreateLogLine cuts the message and the exception text separately, which means a line can be about twice the limit plus the prefix, and the header comment should say so. Cutting the message again in CreateLogLine does no harm when Write has already cut it. Tests should check that a message exactly at the limit stays unchanged, that one byte over is cut and marked with the right count, that a multi-byte character sitting across the cut point is kept whole, and that a long exception text is cut too.